Building a moniker's path in ResolveMoniker builds the text through FIValue's append paths. The path's prefix is set, each step is appended with quoting, and the value's buffer is managed one append at a time. Path building should be able to write straight into the value's existing buffer. Names must still be quoted exactly as the appends quote them, and the value must hold whatever was built even when resolution fails.

Today ResolveMoniker sets the path value to "Top.appModel.Blocks" with SetString and then, I expect, grows it step by step through Append with quoting. The quoting decision sits inline in AppendBytes: a name is quoted when it is "*" alone or holds a path delimiter, and inner quotes are doubled. I want a caller to be able to take the value's heap buffer, write into it directly, and only fix the length at the end. So FIValue gets a WriteBuffer(length, room) that reserves room and sets the length with a NUL. A value without heap text becomes an empty heap buffer, and its length is forced to 0. When room equals length, nothing is allocated. The path-name quoting becomes free functions: one gives the exact size, which is at most 2n+2, and one writes the name.

I am pulling the quoting test out into NeedsQuotes so that AppendBytes and the size function share a single rule. The writer has a fast path that copies plain bytes until it meets a delimiter. It still has to treat a lone "*" as needing quotes. Tests should pin the cases where the writer matches Append: a bare quote, a trailing quote, an empty name, and runs of quotes. The announced size must equal the written length. Other tests cover WriteBuffer on an integer value and on inline text, and check that writes are kept when room grows and that the capacity stays the same when only the length is set.